Dropping a video onto the player only works when it lands on the logo area. Dropped on the video while it plays, or anywhere else in the window, it does nothing. A dropped web address, an unsupported name or a folder is silently ignored, with no word on why. Drops should be accepted anywhere on the window, open the same way the Open menu does, and say why when they are refused.

Right now the window's event filter handles DragEnter and Drop only when the watched object is ui_.logoHide. The drop turns non-local URLs into empty strings so that a web address first in the list makes the whole drop do nothing. It then hands the list to logoHide_OLEDragDrop. That function quietly returns on a bad extension or a directory, and only then calls refusedAsNotAFile. The menu and command line each take their own route to loadVideo. That is why a drop off the logo is lost and a refusal gives no reason. I'll take drag handling out of the filter and override dragEnterEvent, dragMoveEvent and dropEvent on MainForm itself, so the whole window takes the drop. The window probably needs acceptDrops set somewhere; I still need to check. Overriding dragMoveEvent too keeps the drop accepted as the pointer moves across child widgets. Non-local URLs now go through as url.toString(), so openRefusal can refuse them with a reason instead of skipping them.

The drop hands off to a new dropped(), which passes only the first entry to a shared openFile(path, OpenedBy). Menu and command line call openFile as well, so refusals go through refuseOpening everywhere and refusedAsNotAFile disappears. A drop is easy to make by mistake, so when capture modes are running it asks first. Tests should check drops off the logo, a URL first in the list, refusal messages, and the capture prompt.